When the vector list cannot store a record, drawing goes on as if it had. This happens when its scratch file could not be made at start-up, or when a block cannot be written to make room. No message appears. The record counts move past records that were never kept, and an earlier end record can be pointed at an end that does not exist. A text can also be kept in part.

A record the list cannot store should be refused with an error, once per command. When the file is missing, the message should name the file that was tried and the system's reason. A failed store should leave the list as it was.

Today `vwrite` returns null in five cases: there is no list, the index is negative, `vlok` is false, `vlgrow` fails, or `vfast` gives nothing. Every caller shrugs that off. `putvec` skips the record and still returns 0. `savvec` has already set `lastdrw` and then moves `nvecs` anyway. `vcopy` advances `nvecs` whether or not it got a record. `vinit` only writes a log line when `mkscr` or `vhead` fails, so the user never learns that the vector list has no file or why. The error has to come from the point of writing, with a cause, and the callers have to stop treating a missing record as a stored one.

For the missing file, I will have `vinit` keep the name it tried and the errno, taking `werrno` first and otherwise `errno`. `vwrite` then prints "name: strerror" and raises error 69, guarded by `ST_ERROR` so that a loop of points reports it once per command. `mkscr` returns -1 without setting errno when the host name is empty or too long for `UNIT_NAMELEN`. I will set `ENAMETOOLONG` before that test, which also covers a later return that leaves errno untouched. If errno were left alone, the message would probably carry a stale cause. Where nothing is recorded, `vwrite` falls back to `EIO`.

When `vlgrow` succeeds but `vfast` cannot get the block, the count has already grown. Growing the count clears the `lastvec` mark, and possibly `lastdrw` as well. So on that path I will save `Length`, `lastvec` and `lastdrw` beforehand and restore them, using `setcnt` for the length. The failed block write has presumably printed its own reason already, so only error 69 is raised here.

`putvec` should return -1 on failure, and each caller should bail out before touching its state. `savvec` moves the `lastdrw = w` assignment after a successful store. `vcopy` returns -1 before `nvecs` moves. `endvec` needs the most care. It currently patches the distance field of an earlier end record through `gtvptr(...,2)` before it writes anything. On a restart it also sets `nvecs = w - 1`, and it sets `lastend` before the new record exists.

I will restructure `endvec` so that it only reads first. It looks at the earlier record through mode 1 and remembers which record, field offset and distance to patch. Then it writes. On a restart, the kept point goes in at `w` first, and the end record then takes its place at `w - 1`. The final contents match today's order, but a failure on that first write changes nothing. Only after both writes succeed does it patch the earlier record, set `lastend` (for type 2), set `nvecs` and set `lastvec` for a link.

A rollback or an alternative order inside `endvec` might seem simpler. Deferring every side effect until the writes succeed is easier to reason about. One gap remains: if the kept point is written but the end record fails, the count has grown by one. I should check how much that matters. For `puttext`, a header without all its chunks would be garbage, so a failure anywhere truncates the list back to `h` with `vlcount` and returns -1. `nvecs` and `lastdrw` are updated only on success.

A test should point `vecfil` at a directory that cannot be written, and also use a name longer than the unit limit. It should draw several points in one command and check that exactly one message appears, with the name and the system's cause, along with error 69, and that `nvecs` stays where it was. It should also cover text, and an end or link after a failed write, checking that `lastend` and the earlier end record's distance field are unchanged. A normal run with a working file should produce exactly the same records as before, including the restart case of `endvec`.